The config print output lacks two settings: one for whether running storage jobs (such as RAID resync or scrub) keep the machine awake, and one for hours of the day during which it should never suspend. Users want these settings, and config print must list them with their defaults so that the printed configuration stays complete and round-trippable.

The ConfigPrint test pins the exact text the print routine emits. The keys appear in a fixed order: STATUS_PATH, METRICS_PATH, SHARE_CLIENTS, then the ping and alarm keys, LAN_WAKE and MESSAGES=ja. Both new settings, STORAGE_JOBS and AWAKE_HOURS, also have to appear in that output. I place them right after METRICS_PATH and before SHARE_CLIENTS. STORAGE_JOBS defaults to off, like the other boolean-style keys. AWAKE_HOURS defaults to an empty value, matching how empty lists such as PING_HOSTS print.

The printer, the parser and the defaults probably all need the new fields. The print order must match whatever order the config writer uses, and that still needs a check so this expectation agrees with it. The test should keep pinning the full output string so that a reordered or missing key fails loudly. Separate tests should probably cover parsing of hour ranges and non-default values, since this test only covers defaults.